The two file-reading test suites for the hex reader, one for readHex and one for readHexAbs, each repeat the same setup by hand. They create a temporary directory, write the case's text to a file, make a destination filled with the fill byte, start the lowest address at the untouched marker, and call the reader. The readHex test then repeats part of this for its second read without a lowest-address pointer. This copy-paste makes the suites harder to extend and easy to let drift apart. I want one shared way to run a case through a file-based read, while both suites keep checking exactly what they check today.

Right now HexReadFile and HexReadAbsFile each build their own test::TempDir and write c.text to "in.ihx" with testing::writeFile. Each allocates a Bytes destination of c.destinationSize filled with fill, sets lowest to untouched, and calls the reader with c.limit and c.verify. HexReadFile then checks the result, the lowest address and each stored address/byte pair. After that it makes a second fill-initialised buffer and reads the same file again with a null lowest pointer, to confirm the result does not change. HexReadAbsFile checks the result and lowest, then truncates the destination to c.stored.size() and compares it whole. The only real differences are the reader function, how the stored bytes are compared, and HexReadFile's second read without a pointer.

So I'll pull the shared part into one helper. It takes the case, the reader and a flag for whether to pass a lowest pointer, and it returns the result, the lowest address and the destination together in a small struct. When no pointer is passed, lowest stays at untouched. I'll template the helper on the case's stored type via ReadCaseOf<Stored>, since ReadCase and AbsCase differ in what they store. I still need to confirm that both are really instantiations of that template. I'll type the reader parameter as decltype(&readHex). That only works if readHexAbs has exactly the same signature and neither name is overloaded, which I need to check. A std::function or a generic callable would also work, but a plain function pointer keeps it simple.

The comparisons themselves stay inside each test, because they really do differ. HexReadFile walks the address/byte pairs, and HexReadAbsFile resizes and compares the buffer. HexReadAbsFile holds its result as non-const so it can resize the destination.

One small behaviour change is that the second readHex call, the one with the null pointer, now writes its own temporary file instead of rereading the first one. The content is identical, so the result should match. It costs one extra directory per case, which is fine for tests. Building a fresh fill-initialised destination for that read keeps it as isolated as the old "again" buffer was.

The expectations against c.result, c.lowest and c.stored have to stay exactly as strict as before for every instance of lenientReadCases() and relativeReadCases(). The null-pointer read must still return the same result. If both suites pass unchanged after the refactor, the helper is doing what the inline code did.